The command-line parsing for the simulator's options and `--fault` specs spells out error propagation by hand at every step. Each fallible call is followed by a check and a re-wrap of the error, then every later use has to dereference the result. The actual rules (ranges, non-negativity, required values) are buried under that plumbing, which makes them hard to review and easy to get subtly wrong when a new option is added. I want this parsing to read as straight-line code, with exactly the same accepted inputs, limits and error messages as today.

Today `parseFault` and `parseOptions` handle every fallible step the same long way. `parseFault` opens most branches with `if (auto s = needValue(); !s) return s;`. It then calls `parseInteger`, tests the result, returns `std::unexpected(x.error())` on failure, and dereferences with `*ms`, `*code` or `*n` in the range check and the assignment. `parseOptions` does the same with `value()`, `parseInteger` and `parseNumber`. It then passes `*text` or `text->empty()` everywhere, and forwards a failed `parseFault` by rebuilding an unexpected from its status. None of this is wrong, but every option costs three or four lines before its actual rule appears.

The project's early-return helper, `ZQV_TRY`, yields the success value and returns the error otherwise. It fits this code directly, and the fault-rule body parser is being converted to it at the same time, so the two parsers will read alike. For the integer and number cases I bind the unwrapped result to a plain local (`long ms`, `long code`, `long port`, `double scale`, `long n`) and keep the range checks as they are. For `value()` I bind a `std::string text`, so the later uses drop the `*` and `->`. Where there is no check at all, as with `--login-interval`, I assign `ZQV_TRY(parseInteger(...))` straight to `options.loginInterval`. Calls that only yield a status, namely `needValue()` and `parseFault(...)`, become bare `ZQV_TRY(...)` statements.

I considered a small per-option helper that takes a name, a range and a target field. That would hide the different messages and bounds, such as the 100–599 status range, the 0–65535 port and the 0–999999 seed count, behind parameters. It would also change the shape of the code more than this cleanup needs. The macro removes only the plumbing and leaves each rule visible where it applies.

Behaviour must not move. The order of checks stays the same: the missing-value check comes first, then integer parsing, then the range check. The error text comes from the same `core::fail` strings or is forwarded unchanged from `parseInteger`, `parseNumber` and `value()`. One detail to confirm is that the macro forwards the inner error exactly as `std::unexpected(x.error())` did. It must work both where the enclosing function returns `core::Status` (`parseFault`) and where it returns `core::Result<Options>`, and a status-only operand must be usable as a statement. I also need to check that `parseInteger` yields something that converts to `long` without narrowing, and that `expireTokensAfter`, `seedDeployments` and `autoApprove` accept a `long` the same way they accepted `*n`. Copying the option text into a `std::string` is probably no costlier than before, since `options.listen` and `tokens.push_back` already copied it.

Nothing outside these two functions should need to change for this file. Callers still get the same return types. The fault-rule parser gets the matching treatment, including splitting its combined branches so each key assigns its own field.

Tests should hold the observable contract. Each bad integer or number should still produce its original error. Each boundary should behave as before: 99 and 600 rejected for status, 100 and 599 accepted, a negative latency rejected, a port of 65536 rejected. A `--fault` name given without a value should still fail. A bad `--fault` value reached through `parseOptions` should surface the same error that `parseFault` produced. Valid inputs should land in the right fields, including `--login-interval` and `redirect`, where trailing slashes are trimmed.